The value table dialog freezes the window for seconds when a curve's expression is very long, for example tens of thousands of characters, and the range asks for thousands of rows. Such a table should be refused up front, with a message telling the user to choose a larger step. Tables of ordinary size must still be made.

Today MakeValueTable walks the xs row by row and, for each row, calls sampler->At(x) for every curve. Nothing limits the total, so the work grows with the row count times the expression length and can block the UI. I want to estimate the cost before anything is evaluated: for each curve, add the number of xs times EvaluationSteps of the expression's length. If the sum exceeds a fixed budget, ValueTableWork, set at 30,000,000 steps, no value is computed. The function then returns a QString refusal instead of a ValueTable, so the signature becomes a variant. I prefer refusing outright over a partial table, because a half-filled table would mislead. The same pass lets me fill each column with AtAll over all the xs.

Callers must change with it. ValueTableDialog::MakeTable shows the refusal in Message, just as it already does for bad input. The existing test unwraps the variant with std::get. A new test should check that ten thousand rows of a roughly 60,000-character sum are refused with "større steg", while twenty-one rows of the same sum still give 1,6667 at x = 1.